The pathfinder picks the next node to expand by scanning every node, so its cost grows with the whole search rather than with the open set. That is too slow for large windows and many units. Selection should come from a cost-ordered structure instead. It must give exactly the same expansion order, goals and paths as the scan, and the scan must stay available as a reference for tests and benchmarks. Tests and benchmarks also need a way to set up a search, run it with a limit and extract its path. A path too long for a unit's store should count as not found.

Today `path_search` has no open set of its own. Selecting `current_node` means walking every created node up to `last_node`, with `first_open` as the only shortcut, and picking the cheapest open one. That linear pass is the cost I want to remove. The scan is the behaviour everyone relies on, though, so I keep it behind a `scan_selection` switch. Setting it to 1 keeps the plain scan as the reference the new queue must match, and 0 selects from the queue.

A binary heap is the obvious alternative, but step costs have a useful shape for a bucket ring. Every step costs at least 1.0 and less than the ring spans. With buckets an eighth of a cost unit wide, a newly created node can never land in the bucket being expanded, and the ring never wraps onto itself. The new fields are `bucket_next`, which links nodes through the node arrays, `bucket_head` with a `bucket_bits` bitmap for finding the next occupied bucket quickly, and `ready_keys`, which holds the current bucket sorted with the next node last. `ready_count` and `open_count` track what remains. The sort inside a bucket has to reproduce the scan's tie-breaking exactly, or paths will diverge on equal costs. `create_path_search` and `destroy_path_search` must allocate and free these arrays, and `fill_neighbour_table` has to keep every step cost within those bounds.

I also declare the entry points so tests and benchmarks can drive a search directly. `begin_search_centred` and `begin_search_in_window` clamp the start and goal into the world and then into the window's interior. The in-window variant keeps the window one cell further from the far edges. `run_search` honours a limit and finds nothing on a level outside the stack, and `extract_path` writes the path goal first and sets `first_step_x` and `first_step_y`. `found` becomes 1 only when the path also fits a unit's store, while 3 still means the start was the goal.

Tests should run the same searches with `scan_selection` set to 1 and to 0. They should compare `found`, `current_node`, the extracted path and the first step, including equal-cost ties, the start-equals-goal case, expansion limits, an out-of-stack level and a path too long for the store. The end-to-end run test is also changing to read the camera position from unit 1's reported position rather than fixed numbers. I still need to check how that relates to this work.